With --yes, the terminal UI answers Yes to every Yes/No question. If the same question keeps coming back, for example a retry prompt after a failed step, an unattended run can loop forever. The run should stop agreeing once the identical question repeats too many times in a row. Separately, a command that can collect the electronic-payment password, such as the transfer command reading it from stdin, needs the terminal UI to actually ask for it instead of always refusing.

Today TerminalUi::message returns Ok for Ok-only boxes. For a Yes/No question it answers Yes whenever yes_ is set and No otherwise, with no memory of earlier questions. A retry prompt therefore gets Yes on every round. I'll keep the plain No path unchanged and add a check in front of the Yes path. answer_yes remembers the last question text and how many Yes answers it has had in a row. When the text changes, the count resets. Once the count reaches kSameQuestionYes, the answer is No, and the message says the question repeated kSameQuestionYes + 1 times. The stored text is also cleared at that point, so the same question asked again later starts a fresh count. Comparing by text is what I want, because the caption and icon don't make a question a different one.

ask_payment_password always refuses right now. I'll let it delegate to an optional password_prompt_ callback when one is set, and fall back to the refusal otherwise. That callback still needs a way in, probably a setter that the new transfer command calls. A test should cover these cases: exactly kSameQuestionYes Yes answers and then a No; the count resetting when a different question comes between repeats; the count resetting after the cut-off; and the callback's result being passed through.